The map page has three weaknesses. A straight stretch between two stops keeps only its two ends, so its colour no longer reflects the speeds driven along it, and hovering or clicking partway along it does not find the second the vehicle was there. A map page whose script never starts asking the program for messages leaves the map blank, and nothing is logged. A single failed request could also stop the polling. The page should colour such stretches by the real speeds, find any second on them, and be reloaded once, with a log line, if it stays silent.

Today the explorer tests drive the page through a FakeHost that answers page messages and records the stamps passed to ViewFromExpPos and ViewFromTrack. Nothing lets the page ask about the day's fixes themselves. So when the track message thins a straight road down to its two ends, the page has only those two points to colour and to hit-test. Whatever lies between them is lost to it. I want the page to ask the host. It sends a list of times and gets back the mean speeds between neighbouring times. It also sends a place and a radius and gets back the nearest second. The FakeHost therefore has to expose its GpsTable through a DayFixes override, the same way the real dialog returns its session's GPS data.

The obvious alternative is to keep every point in the track message so the page can work alone. That would undo the point of thinning the route and make the message much larger. Asking on demand keeps the message small and leaves the exact data on the host.

For the new test I load a straight, fast road log from a test helper and build the real track message from it. The test checks that the page draws exactly two route points, and that the single piece gets the colour for 50–80 km/h, "#f2c200". It then hovers at a longitude partway along, the one the helper gives for 36050, and expects the hover text to start with "10:00:50". A click at the same place must reach the host as "20261207-100050". That pins all three outcomes: the road stays thinned, its colour comes from the driven speeds, and the lookup works between the kept ends.

The new calls need the same argument checking as the old ones. A NaN longitude, negative metres, or a number where a string of times belongs must each be refused. The ill-typed test grows to seven calls, all rejected as TypeError, and the host must still have viewed nothing.

Silence is handled in the view. A load that finishes and is then followed by no poll within its first-poll window gets reloaded once and logs a warning. If it stays silent after that, there is a second warning and no further reload. The poll signal only counts once loading has finished, because the old page may still be polling while the new one loads. The test serves a page that polls only when it has been reloaded. It counts polls through the dispatch object's Polled signal and collects Qt warnings with a temporary message handler. It expects exactly two load starts and exactly one warning containing "no poll". Both warning texts contain that phrase, so a count of one also shows the second warning never fired. The test waits a further first-poll window plus a second so a late extra reload would show up.

Because any page that never polls now gets reloaded, the confinement probe page has to poll as a map page does, and the map window test should wait for tramletMap to exist before asking it anything. The polling test now initialises its counter itself and makes its first call throw, which shows that one failed poll does not end the polling. The suites switch to the display application helper, which probably lets them skip cleanly when no display is available.